The command-line tool accepts --include/--exclude entries without checking them. An entry such as "pd*", "report.pdf" or "a/b.exe" is taken as written and never matches any attachment, so the run selects nothing and gives no reason. Entries should be read as bare extensions in any common spelling, and anything else should be refused with a clear message. In the same way, misspelt bracketed words in a --format string should be reported rather than ignored.

At present ParseExtensionList only splits on commas, drops blank entries and strips one leading dot. Anything else passes through unchanged, so a wildcard, a path or a whole file name becomes an "extension" that matches nothing. I want one checker per entry that accepts "pdf", ".pdf", "*.pdf" and "PDF". It trims surrounding spaces, keeps the case, and allows digits and symbols such as "7z" or "c++". It rejects "", ".", "*", "*.*", "pd*", "p?f", "a/b", "report.pdf", "..pdf", "*pdf" and "p df". I am not loosening the list splitter, because the option parser needs a true/false answer so it can name the bad entry, as in "--exclude: \"report.pdf\" is not an extension".

For --format, a helper should return the bracketed words that are not known tokens, in order of appearance. For "[[FromName]", only the inner valid token should count. Text with an unmatched "[" should give nothing. The unit tests should pin down each accepted spelling with its result, each rejected one, and the order of unknown tokens. The end-to-end failure cases then check the messages and exit status 2.